Fuzzing turns up more clip results that lose or gain area. XOR of tangled operands yields holes that overlap through shared vertices or along a common edge, and a piece whose every edge runs along other contours is taken for an outer. Fix these, and keep the found inputs as regression tests.

The regression test in this file walks a fixed list of corpus inputs under the fuzz/corpus/gpc_clip directory. Today it covers only the needle-hole nesting, the island touching a notch, and the collinear contour. For each input it checks that flags, orientation and area hold. Two of the new fuzz findings share one cause. Strictly simple output of tangled operands sometimes holds contours that overlap where they meet at a vertex, and exact-containment nesting cannot describe that. I plan to detect such overlaps and re-run an even-odd union over the result rings. I cap this at a few passes rather than restructure the nesting. Probing also has to use triangle centroids, so probe points get scaled by 6 instead of doubled. The fuzzer's triangle-area tolerance must also allow for grid rounding.

In this file the change is small. I add the three new corpus names to the list: regress-xor-flags, regress-holes-along-common-edge and regress-contour-on-boundaries-only. I also extend the comment so it names each failure. The loop body stays as it is. Each input then has to keep its flags, orientation and area through the same checks as the older cases.